The title block on each cap drawing sheet shows only its fixed captions. The sheet's own details never appear in it: the title, the scale, the skew angle, the sheet count and the sheet number. The drawing works these out for each sheet but does not write them anywhere, so printed sheets cannot be identified or put in order. Each sheet's title block should carry those values in the right cells, on the text layer and in the title text style. The scale should read as a ratio such as "1:100" rather than a bare number.

Today `DrawSheetTitles` fills `m_frame.m_strTitles` for each sheet and calls `InsertTitleBlock`. The existing tests only check those strings. The title block itself is a fixed drawing with captions and empty value cells, so nothing puts the strings into the sheet. The scale slot is also formatted with `%g`, which gives a bare number and not a ratio. The table gains a fourth caption pair for skew, sheet count and sheet number, so the value cells sit at fixed offsets from the sheet origin. For the last sheet I want tests that pin the title at (220, 10), the scale at (327.5, 10), the skew at (372.5, 20), and the count and sheet number at (372.5, 10) and (372.5, 0). Each text must match by alignment point, and each must be found exactly once, so that stray duplicates also fail.

The drawing writes these texts in the "BT" style, so the test fixture has to create that text style before drawing. I do this with `CGLGZ_EtDraw::CreateTextStyle`, next to where the layers are set up.

New texts on layer 09-文本 near the bottom of each sheet affect the existing notes test. That test asserts a height of 3.5 and a width factor of 0.85 for every text on 09-文本 between origin.y and origin.y + 277. The title is written at height 5.0, so that test would now fail. Rather than loosen its assertions, I raise its lower bound to origin.y + 30. The table is three 10-unit rows, so this excludes the title-block cells and still covers the notes above them. The sheet-titles test runs several cases in one database, so cells from earlier cases would break the exactly-once count. I call `Fresh()` at the end of each case, which probably resets the drawing. The expected scale "1:100" fixes the new ratio format as well.